On an in-process connection, an open cursor reads every next row only when it is asked for. Read-ahead in the background happens only through a server with a wait hook set. In-process cursors should also fetch their next rows while the caller reads the current ones. A cursor left reading this way must not block, or be blocked by, a batch insert on the same connection.

Today ResultCursor::fetchOne posts a read-ahead only when link.gate() exists and is active, which means through a server with a hook. CallGate::post also refuses to run without a hook. In-process links therefore never read ahead. I want a Link::background() that returns the active gate for remote links and, for in-process links, creates a gate on demand. That gate's interrupt does nothing, since nothing can cancel an in-process call. post then drops its hook requirement and only raises the busy error when a call is already in flight, so callers must check inFlight() first.

The real risk is the shared gate. A cursor's fetch in flight now holds the gate that the batch also uses. The Batch path has to see `gate->inFlight()` when it holds no flight of its own, and in that case send its group at once instead of posting. It must re-check after land(), because another call may have started meanwhile. The test opens a 10,000-row ordered cursor and reads the first row, which leaves a fetch ahead in flight. It then batches 300 inserts in groups of 64 and checks that all ids arrive. Finally it reads the rest of the cursor and checks that every value comes back in order.